Opening a large order file today shows only its start at once; the full content arrives later in one go, replacing the grid. Rows should instead appear as they are read, without the view losing its scroll position, selection or the cell being edited.

Right now the grid only takes content whole through substituirConteudo, which ends with avisar(-1, -1). The model treats that as a reset, so every piece of a file being read would throw away the view's place and selection. I want a way to append rows after the last one that leaves the existing rows alone. Before the cells, the bold flags and the font sizes grow, the grid fires one signal with the first and last new row numbers (1-based), and it fires a second signal once they are in. The model can then wrap the insertion in beginInsertRows and endInsertRows, shifted to 0-based. The new rows start unmarked, in normal weight and at 8 points. A short cell vector is padded to linhas × colunas().

Some edge cases matter. A count of zero or less does nothing. While the grid is suspended, both signals stay quiet, matching how the other notices behave there. The row filter keeps an index built when the text is set, so appended rows have to be indexed lazily. That makes aceita non-const, and the proxy's filter has to become mutable. A test should check the row numbers carried by the signals, the padding, the default formatting and the silence while suspended.